When a member buys a card product, the card they end up holding keeps only part of what was sold. What the sale cost, a stored-value card's amount, bonus and grade, the validity in days and the last valid day, and each item's name, uses per consumption and value of one use do not stay with the held card. The held card should be a faithful copy of the product as sold, so that later consumption, refunds and reports can rely on it and need not re-read a product that may have changed since.

This file already tests the two rules a sale depends on: `card_expiry`, which turns an opening time and a number of valid days into a last valid day in a given zone, and `use_values`, which splits the paid amount into the value of one use per item. `ledger::NewCard` carries the card's name, type, shared count, origin, validity type and items. It has nowhere to record the price, the charge and gift amounts, the grade, the valid days or the last valid day. Its items also lack a name and a per-use figure, and the issuer's INSERT into `member_cards` does not write those columns. Nothing yet builds a held card from a card product in one place.

I plan to split this into two parts. A pure `sold_card(product, paid_cents, now, timezone)` builds the `NewCard`, and `issue_sold_card` hands it to the card ledger inside the caller's transaction. The pure part can be tested here without a database. It should reuse `card_expiry` and `use_values` rather than repeat their arithmetic, so that the sale and the previews cannot disagree. The ledger side gets the new fields on `NewCard` and `CardItem`, more bound values in `CardIssuer::Bound`, and a wider insert. The stored-value amount still reaches the balance through the balance ledger, and that stays the caller's job. The import path should fill in the new item name as well. Whether the `member_cards` and `member_card_items` tables already have these columns still needs a look.

The edge cases are where the card types differ. An all-purpose card has a total number of uses, so each item's own count stays 0. Its `per_use` is the product's number, and its cost per use is the price divided by the total, times `per_use`: 30000 over 20, times 3, gives 4500. A duration card is always limited, even if its product says permanent. Its unlimited items keep count 0, and its counted items copy their number, so 5 uses for 1000 give 200 each. One valid day ends on the opening date. A stored-value card copies the charge, gift and grade, keeps a permanent validity with no end date, and has no items.

The test should pin down all three types against a fixed opening time in Asia/Shanghai. It should check the copied fields (card id, name, origin "order", price, shared count, valid days) and the last valid day both as a date string and as 23:59:59 on that day. It should also check the item numbers above and that the duration card comes out limited.